Test fixtures are inconsistent: the shared signing passphrase is reached through a function call in some tests, and fixtures such as page and content PDF objects are redefined locally. We want one named shared set of fixture constants used the same way everywhere, so the tests read alike and don't drift.

In the key store test, `KeepsTheAuthorityAndEachSignatorysKeyApartAndPrivate` checks that the stored authority opens by calling `ShopAuthority::open(authority, signing::passphrase())`. The passphrase is a fixed test value, so reaching it through a function is inconsistent with how other fixtures are named. In the same effort, the shopwide signing test stops calling `passphrase()`. The PDF signature test also drops its local `pages` and `content` byte arrays in favour of shared `kPages` and `kEmptyContent`.

I'm switching this call site to the `signing::kPassphrase` constant. The shared test-support header probably has to declare it in place of the function, and every other caller of `passphrase()` needs a grep so nothing still refers to the old name. Behaviour shouldn't change, because the value the authority was created with stays the same. The existing assertion, that the authority opens with the shared passphrase while J. Smith's key opens with "smith-pw", already pins this down.